When the selected communication port is a simulator that offers a debugger, the main window gives no way to use it. Users want debugging to become available from the main frame in that case, so they can step through programs against the simulator.

CMainFrame's constructor restores the window geometry from settings_.window and then calls updateActions(), but nothing in the frame knows about debugging. DebugSession already tracks breakpoints per line. It is gaining setBreakpoints so breakpoints can be handed to a session before the program is built. What is missing is an owner in the main window that ties the chosen port to a debug session. I plan to create a DebugController in the constructor from the frame itself, settings_.comPort and prompter_, and expose it through a debugger() accessor. I create it before updateActions() so that any debug-related actions probably see a live controller on their first refresh.

Passing the port setting, not a resolved device, lets the controller decide for itself whether the port is a simulator with a debugger. It can presumably also react if the port changes later. That needs a check. The debug_ member defaults to nullptr, so code that runs before construction finishes must tolerate a null. Ownership through the frame as parent also still needs a look. A test should confirm that the debugger is present only when the port is a debugging simulator, and absent or inert otherwise.